The bound on what one unpack-into-memory job may hold, counting all entries together, is 1 GiB today. That is far too generous for what in-memory entries are meant for. A small, highly compressed archive can still push the process toward a gigabyte before the job is refused. I want a much lower bound that suits small data, so that larger archives are clearly expected to go into a directory. The header documentation should also describe the name-length failure of the pack job accurately.

Right now s_maxMemoryUnpackSize is qint64(1) << 30. Its comment justifies the bound by bzip2's roughly million-fold packing of equal-byte runs, with 275 bytes holding 256 MiB of NUL bytes, and then says the bound is far above what in-memory entries are for. That second remark is really the argument for lowering it. I'll set it to qint64(128) << 20, which is 128 MiB, and rewrite the comment so it states that in-memory entries are for small data and that larger archives are unpacked into a directory, which streams. I keep the value as a public constant rather than adding a per-job setting, because tests and callers already refer to it by name. The refusal text embeds the byte count, so it becomes "beyond 134217728 bytes". Any caller that unpacks archives between 128 MiB and 1 GiB into memory would now fail, so those probably need a look. While editing the header I also replace the vague "a value does not fit a tar header" in the pack-job error list with the concrete case: a name longer than the tar layer takes, 65535 bytes.

In the test, memoryLimit should compare against the new number. It should also cover the bound applying to all entries together, not only to a single one. For that I make the first entry's size a data column, with rows of 4 and of limit minus 4096. The second header's offset then has to be computed from the first entry's size rounded up to 512-byte blocks. The new row declares 4097 bytes, so each entry stays below the limit while the two together land one byte beyond it. The test checks that the job fails with the right message and keeps only "small".